Word timestamps currently come from the mean of the alignment heads' cross-attention. That mean smears the attention, so some segments end up squeezed to a zero-length instant. The code then drops those segments along with their text, and spoken words disappear from the transcript. Timing should use each head's weights separately when the model provides them, and no segment that holds real words should be lost.

Right now, when word timestamps are requested and the decoder cache has `alignmentWeights`, I pass that head-averaged matrix to `segmentSeeker->addWordTimestamps`. Afterwards I erase every segment where `start < end` fails, whatever it contains. The decoder now also exposes `alignmentWeightsByHead`. It is float16 [S, heads, W], collected only when `options.wordTimestamps` is set. The seeker's alignment-matrix code accepts either a [tokens, W] or a [tokens, heads, W] shape and normalises per head. So at the call site I only have to prefer `alignmentWeightsByHead` when it is present and fall back to the mean for older models. The seeker branches on the shape, so no separate code path is needed here.

The filter should stop removing segments just because they have zero length. Even when the timing collapses, the text is still what was said. I drop a degenerate segment only when none of its tokens is below `special.specialTokenBegin`, meaning it holds nothing but special or timestamp tokens. The seek update still uses `segments->back().end`, so a kept zero-length last segment cannot move seek backwards, because of the `std::max`. Tests should cover three things. A model with per-head weights uses that tensor. A model without them still aligns from the mean. A zero-duration segment that has text survives, while an empty one is removed.